When the watcher hears a new file, the upload engine queues it but does nothing until the worker's idle poll next wakes. Fresh changes therefore sit waiting for no reason. The sync command also has to poll on a 100ms timer to notice that every account has settled. Queued work should start right away, and whoever is waiting should be told the moment an engine becomes settled.

Right now `enqueue` pushes the path onto `m_pending` and bumps `m_batchTotal`. The worker in `runWorker` only sees it after `m_clock.sleep` returns, and that happens after `idlePoll` or when a retry falls due, whichever comes first. Nothing wakes a sleeping worker early. The engine also never announces `isSettled()` becoming true, so the sync command in the CLI re-checks every account on a 100ms timer. I'll give `Clock::sleep` an optional alarm object whose ring ends the sleep as if the time had passed. A sleep can now end three ways: timeout, alarm, or context destroyed. The waiter must hear only the first, so I'll guard it with a flag. `enqueue` rings `m_workArrived`. I'm not adding a separate wakeup path outside the clock, because this way tests that drive time by hand still work.

For the signal, I'll emit `settled()` at the two points where settledness can begin: at the end of `reconcile()` after `++m_passes`, and in the worker right after `finishBatch()` when pending has drained. Each emit checks `isSettled()` first. The CLI then schedules a zero-delay single-shot check on `settled` or on `statusChanged`. That way the check runs after every signal has gone out, and a 1s backstop covers any other way of settling. The existing tests should change from waiting on `pending().size()` to waiting on the actual upload count without moving the clock. That pins down that newly watched files go up at once.